Quality control needs to compare a sample against a standard colour, but today a measurement can only be taken with a library selected and locked, and it is always one raw reading. We want sample reads that only require an open link, and the option to take several readings and use their average. Garbled meter replies that hold an impossible L*a*b* must be rejected, not stored. Separately, switching to another instrument clears all libraries even though the save is stamped with the new meter's number. The old meter's libraries must survive that switch, or nothing should be cleared.

Right now readMeasurement checks the link, that a library is selected and that it is locked. It then builds a MeasureMessages on the frames, calls readMeasureData once, shows a tip on any non-Ok result, and fills values and texts from that single reply before emitting measured. There is no other way to read the meter. A quality check needs a reading that has nothing to do with the library lock. The values are also trusted as they come: a reply that decodes to nonsense goes straight into the library.

I'll move the reading itself into a private helper, readAveraged, that both paths use. readMeasurement keeps its checks and still emits measured. A new readSample checks only the link, then calls the helper. It stores nothing and does not emit measured. The helper reads readingCount_ once at the start, so a change made during a series doesn't alter it. Between readings it asks the user through the messenger (QcText::NextReading, given the reading number and the total) to measure the sample again, because the meter only ever answers with its current measurement. Since that dialog gives the link time to drop, I check the link again before each reading instead of only once. Each reply is checked: fewer than three values, or an L*, a*, b* (stored in hundredths) that LabRange rejects, gives MeterText::MeasureBadReply. Each good reading is emitted as readingTaken so the page can show progress. averageMeasurements then combines the readings, probably filling the new readings count and deviation in MeasuredColour. setReadingCount clamps to kMinReadings..kMaxReadings and emits readingCountChanged only when the value really changes.

A few edge cases. With a count of one there is no prompt, so readMeasurement behaves as before apart from the new range check. If the user declines a prompt, the helper returns false without a tip, which matches the header wording "false after a message, or when the user stopped". Nothing partial is averaged or emitted as measured.

For handleInstrumentChange, the present code offers to save, retries after failed saves, and then calls clearAllData whatever the answer. The saved file is stamped with the new meter's number, so the backup is what actually keeps the old meter's libraries. I'll call library_.backUpBeforeChange() before clearing and return early if it fails, leaving the store and the list untouched. The header comment needs to say this. Other pieces also have to exist or be checked: the backup method on LibraryService, the new texts, LabRange, Tolerance and MeasurementAverage, plus the MeasuredColour fields and the new declarations.

Tests should cover these cases:
- With count 3, the user is asked twice with "2/3" and "3/3", readingTaken fires three times, and the result is the mean.
- A declined prompt returns false and emits no measured.
- An out-of-range or short reply shows MeasureBadReply.
- readSample works with no library locked.
- setReadingCount clamps and emits once.
- A failed backup leaves all data in place.